The text viewer window quietly shows only part of what it was asked for. A file longer than the buffer appears only in part, and a binary-load file with more segments than the table lists only some of them. The user gets no hint of this. The viewer should tell the user, beneath the text, what it leaves out, and say nothing when it shows everything.

Today TTextForm's buildContent takes the view result, shows its lines, sets up the navigation if there is one, and reports a ViewProblem in a deferred box. Nothing tells the user that the view is only part of the file. I am not using another message box for this. A truncated listing is not an error, and the form already uses boxes for real problems, such as the new NotBasic case where text was saved as BASIC. So I am adding a status label beneath the memo. It goes into layOutToolWindow as an extra widget, which probably means that helper needs a new parameter. The label word-wraps. showNotes joins the view's notes with "; " and hides the label when there are none. resetForOpening has to clear and hide the label, or an old note would stay on the next file.

The tests are data-driven and pin down the exact text. LONG.TXT, 40000 bytes, gives the same 32768-byte note in both views tested. MANY.COM has 130 segments, which produces two notes joined by "; ". THREE.COM gives an empty, hidden label. Each row then opens README.TXT and checks that the label is hidden again.